The HEIF reader trusts the counts in a file's meta box without question. A small crafted file can declare huge numbers of items, 'iloc' locations, extents per item, 'ipma' property associations, or grid tiles. The reader then walks all of these tables and may spend enormous time and memory before it rejects anything. Such files should be refused early, with a clear read-failure message naming the count found and the limit it exceeds. The limits should sit well above anything real cameras write, including 200 MP phone pictures with 768 tiles, so that legitimate files are never turned away.

Right now `buildMetaContext` takes the item IDs from 'iinf' and goes straight into building per-item maps and features. Nothing bounds how many items there are, how many locations 'iloc' lists, how many extents each location has, or how many property associations 'ipma' holds. `parseGrid` has the same gap. It collects 'dimg' references into `grid.itemIds` and returns them with no cap. Every one of these tables is sized by counts in the file, so a tiny file can demand large amounts of bookkeeping. For items, that bookkeeping grows with items times references.

My plan is one static check, `checkMetaLimits(meta, itemCount)`, called right after `getItemIds()` and before any table is walked. I want the check in one place rather than scattered across each loop that consumes these tables. It is static because it needs only the meta box, not reader state. It compares four numbers. The item count and the 'iloc' location count are each checked against `kMaxItems`. Each location's extent list is checked against `kMaxExtentsPerItem`. The association lists, summed over all items, are checked against `kMaxPropertyAssociations`. I sum into a `std::uint64_t` so the total cannot overflow. Each failure goes through `fail(FileReaderException::ReadFailed, ...)` and names the count and the limit. The extent message also names the item ID.

The grid tile count is checked inside `parseGrid`, after `getReferencedFromItemListByType` has filled `grid.itemIds`, against `kMaxGridTiles`. The grid's own row and column fields allow up to 256 x 256, so references are the real measure. In every case the comparison is strictly greater-than, so a count exactly at a limit still passes.

The limits themselves belong in the header that holds the other limits. The same shared limits are also used elsewhere: the item-read budget in `readItemBytes` and the pixel and tile check after `get_heif_info`. The header also declares the new private static.

Tests should pin down four things. First, a meta box with one more item than `kMaxItems` fails with ReadFailed, while one with exactly `kMaxItems` items passes. Second, an item with too many extents is refused, and the message includes that item's ID. Third, associations spread thinly over many items are still summed and refused once the total crosses the limit. Fourth, a grid with more than `kMaxGridTiles` 'dimg' references fails, while a normal 768-tile grid decodes as before.